When the camera refuses one line of a register file, the VGA set-up and the size files stop at that line. Everything after it is never written, and on the VGA path the sensor clock fix is skipped too. If the marker register cannot be read, the VGA file does not run at all. A camera with one bad register ends up far less configured than it could be. Every line should be sent regardless, with the first refusal reported. The file should be marked done only when it took whole, and an unreadable marker should count as "not yet applied".

Today `WriteFileLines` reads the batch file and writes it line by line, returning at the first failed `port.Write`. In `ApplyVgaRegisterFiles` the format steps already go through `Steps`, which tries each step, goes on past a refused one and keeps the first failure. The rest of the function is strictly sequential, though: a failed bank select or marker read returns at once, a failed file line returns before the marker, and the clock fix sits behind all of that. `*registerFileApplied` is only set to 1 after the marker write, so a refused line leaves the flag untouched. `ApplySizeRegisterFile` selects bank 0, bails if that fails, and then calls the same early-exit writer.

The cause is one policy applied everywhere: stop at the first error. That is right for reading the file, since without its lines there is nothing to send. It is wrong for the writes. The lines are mostly independent registers, and skipping the rest only makes the camera worse. So I split reading from writing. A small reader turns a failed parse into `ERROR_READ_FAULT`. A writer sends every line, traces only the first refusal (so one bad line does not flood the log) and returns that first failure or `S_OK`.

For the VGA path I'd rather fold the remaining accesses into the existing `Steps` object than keep a second, hand-written chain of `hr` checks. That way the function has one error policy, and its result is simply `steps.First()`. The marker read becomes a step. If it fails, `markerRead` is false and the file runs, because an unreadable marker proves nothing was set up. The wake becomes a step too. Reading the file is the one hard stop: it returns before `*registerFileApplied` is touched. Once the lines are in hand the flag goes to 1, since the file did run even if part of it was refused. The marker is still written only when the line writer and the bank 0 select both succeed. A partially refused file therefore gets the file again at the next Run instead of a wake. The clock fix no longer depends on the file or marker succeeding; it only needs its own bank 3 select.

For the size files I read the file first, so an unreadable file still returns its error before any access. I then select bank 0 and send the lines even if the select failed, returning the bank failure ahead of a line failure. Writing into whatever bank happens to be selected is a bit odd. But skipping the whole file over one refused select is exactly the behaviour I am removing, and the error is still reported.

Edge cases I need to watch: a marker read that fails on every retry must not return early. The second Run after a partial file should read the marker as 0 and run the file again, not wake. A refused first line must not hide later ones. The wake branch still sets the flag to 0. The comments above the VGA steps and the marker write need rewording to the new rule.

The existing test that expected `applied` to stay -1 and the accesses to stop at the bad line has to be rewritten. The new version refuses one address on every try and fails every marker-read retry. It then checks that the full line sequence was sent, `applied` is 1, the line after the refused one landed, and the marker is still 0. A second Run should repeat the unmarked file. Both size files should send all lines around a refused one. Once the refusal is lifted, the marker should be written and the following Run should wake with `applied` at 0. A separate test should pin that the clock fix still follows a file with a refused line.